RoundTo gives wrong results on decimal ties. It decides the tie on x times 10^n as computed in double, so values such as 1.005 to two decimals or 300.7175 to three can round the wrong way from what a person reading the number expects. It should round half away from zero on the number as it is read. It should also behave predictably for large or out-of-range decimal counts and for values that are not finite.

Today RoundTo rounds half away from zero, but it decides on the product x * 10^n as computed in double. That product picks up binary error in both directions. A value typed as a tie can land just below the half and round down, and a value that is not a tie can be nudged onto one. Since the function is meant to match what the user sees, I want the tie decided on the shortest decimal text that reads back to x. With that, 1.005 to two decimals gives 1.01 and 300.7175 to three gives 300.718. I'd rather not fudge with an epsilon, because any fixed epsilon is wrong at some magnitude. I'm also not copying RoundDecStr, which goes through six-decimal fixed text and cuts after n digits. That is a different contract and loses information beyond six places.

I'm limiting n to 0 through 22, where the power of ten is exact in double. Any other n, and NaN or infinity, return x unchanged, and the header comment says so. Tests should pin down the two quoted examples and negative ties rounding away from zero. They should check that n equal to 0 and 22 still round, that n of -1 and 23 and non-finite inputs come back as given, and that non-tie values are unchanged in behaviour. Callers that may have relied on the old tie behaviour probably need a look.